In the search dialog, the editable recent-value boxes for the search text, the directory and the file masks sometimes search for something other than what I typed. If I type "SIZE_T" after having searched for "size_t", the search runs with the old lowercase text. If I type "size" after "size_type", or a directory whose sub-directory is in the recent list, or "*.c" after "*.cpp;*.h", pressing Return accepts the longer recent entry. The search has to use exactly the typed text. The recent entries should remain available from the drop-down list.

Every recent box in the dialog is built by `recentBox`. It makes an editable combo with `NoInsert` and duplicates enabled, but it keeps the combo's default completer. That completer does inline, case-insensitive completion against the list items. So when text is typed that is a prefix of a recent entry, or that differs from one only in case, the line edit takes on the recent entry. Return then starts the search with that entry instead of the typed text. For the directory box this makes a parent directory turn into a recent sub-directory of it. For the mask box, "*.c" turns into "*.cpp;*.h".

The cleanest fix is to set the completer to nullptr in `recentBox`, which covers all three boxes at once. I could instead change the completer's case sensitivity or completion mode. That would still leave the prefix case, and popup completion would add a second way to pick recent entries that nobody asked for. The drop-down list already offers them with one click, so dropping completion loses nothing that matters. I'll put a short comment at that spot so nobody restores the completer later.

The test has to copy what a user does: seed one box's recent list, make the dialog the active window, type text into the box's line edit, and press Return inside that line edit rather than clicking Start. Completion only interferes along that path. It then checks that `ResultCode()` is 2, which the test expects after Return, and that the matching field of `searchOption()` (SearchText, SearchPath or SearchExt) equals the typed text exactly.

There should be one data row for each way the text can be completed: a different case of a recent text, the start of a recent text, the parent of a recent directory, and the start of a recent mask list. The directory case needs real paths. So I prefix both the recent entry and the typed text with the fixture tree's root, and I fill the list through `SetPathList`, `SetSearchList` or `SetExtList` depending on the box.